A string list can only be loaded from a path given as a plain string. That path both opens the file and appears in error messages. Callers that hold a filesystem path, and want a different, user-facing path in errors, cannot load through the string list. Loading from such a path should behave like today's load. It should detect and convert encodings, keep the old lines on any failure, and report out-of-memory against the shown path.

Today TStringList::LoadLines(const std::string&) reads the whole file with ReadWholeFile(path). It then detects the encoding and converts to the code page when needed, and finally calls lines_.Replace. A std::bad_alloc during conversion or indexing becomes EOutOfMemory(AbsolutePath(path), size). Because every failing step comes before Replace, a failed load leaves the old lines intact. I need a second entry point that takes a std::filesystem::path to open plus a separate string to show. It should read through the ReadWholeFile overload that takes the file, the shown path and MachineMemory(). That overload probably checks the size against available memory, and its exact behaviour still needs a look.

I don't want to copy the detect/convert/replace/bad_alloc block. So I'll move it into an anonymous-namespace helper that takes the LineStore, the already-read buffer and the path to report. Both overloads then become one-liners. Reading stays outside the helper, so the "fail before replacing" guarantee still holds. The new overload reports errors with shownPath rather than the real file path. Tests should cover three things. The new overload must load a non-default encoding correctly. A missing file must leave existing lines unchanged. Errors must name shownPath.